The in-game bar tests, status bar tests and control bar tests each carry their own copy of the same setup and teardown. Each copy makes the tag folders, finds and runs the data tool, caches the demo tags, writes the foundation files, brings up fonts and the interface, and later takes it all down in a fixed order. The copies have already started to drift. Fixing the setup or the teardown order means editing every file. I want one shared fixture that all three bar suites use, so that each suite keeps only what is specific to it.

Today the ingame_bars fixture derives from dialog_input_test. It keeps its own demo_tags pointer and, in SetUp, does all of the following itself:
- makes TAG_FILES_FOLDER and PLUGINS_FOLDER
- looks for vesk_tags and skips, or fails under CI, if the tool is missing
- sets current_gameplay_version to 1811
- builds the tags once and writes the foundation files
- initialises fonts, the interface and game preferences

It saves the preference flags, and its TearDown reverses everything, guarded by set_up. The control bar and status bar fixtures repeat this nearly line for line. The shared helpers are meant to absorb all of it: a demo_interface_test for the store and interface, and a bar_dialogs_test on top of it.

bar_dialogs_test::SetUp sets the gameplay version, initialises preferences and stores the saved flags. Its TearDown disposes the bars and restores those flags when set_up is true. That leaves ingame_bars needing no TearDown at all. Its SetUp calls the base first and returns early on HasFatalFailure() or IsSkipped(), so a missing tool still skips cleanly. After that it only does the bar-specific work: it registers the hooks, sets up the local game and player, and sets the control-bar and status-bar flags while clearing transparency. The saved_preferences member and the file-local demo_tags go away, since the base now owns both. Anything else in the file that read demo_tags directly probably needs to switch to the shared accessor and still needs a look.

Existing tests should pass unchanged. The part that matters is that preference flags are still restored after each test, and that a skipped SetUp does not run bar teardown on a store that was never opened.